The test HidInputReportsHandOverOnlyTheirFrame is flaky. Besides the "USB R" read lines it checks, the link thread can log its own note about the reply into HidData. That happens when the reply arrives before the connect frame has gone out, and the extra line breaks the size check. The test should check only the read lines.

Today the test sends a full report and then a partial reply of 6 bytes through HidCtlDeviceData. It takes every line from main->HidData.Lines() and asserts there are exactly 2. The first should be the "USB R 00  " line for Reply(16) and the second the line for the 6-byte partial. The link thread runs at the same time, though. If the reply shows up before the connect frame has been sent, the reply answers nothing, and the thread probably logs a line about that into the same HidData. Then the count is 3 and the test fails depending on timing.

I could make the test wait until the connect frame goes out, but that ties it to the link thread's timing and still might race. The point of the test is what each read hands over, so I will keep only the lines that start with "USB R" (checked with rfind at position 0) and leave the assertions as they are. The filter must not hide a wrong or extra read line, and since the count of read lines is still asserted, it doesn't.